Several lines in the ASCII export code run past the project's line-length limit, including the AsciiFileText signature and the loop line that builds each data row. Rewrap them to fit the limit so the file reads and diffs cleanly, without changing the exported text in any way.

AsciiFileText writes a header line made of "!Quorvix ", the data status and the picture's file name. It then writes one velocity,counts row per point, each ended by "\r\n". The row count is the smaller of DataPointCount (floored at zero) and the shorter of VelocityArray and CountsArray. Two statements are too wide for the column limit: the function signature and the concatenation inside the loop. The loop line is already split, but at an awkward spot that leaves LineEnd alone on the next line. Splitting after the comma separator keeps each FormatNumber call whole, which reads more naturally.

This is purely formatting, so the output must stay byte-identical. The same rewrap probably applies across the project, and the settings code gets the same treatment. The existing export tests should pass unchanged. If there is no test yet, one that compares the full text, CRLF endings included, would make that explicit.